The cross command writes three outputs and is meant to give all three or none. Today a failure while putting a later file in place deletes the ones already placed, so a user can lose earlier good outputs. Every file should be fully written before any is replaced.

Right now OutputFile::commit flushes the stream, checks it, and calls FileReplacement::commit in a single step. runCross commits the three files one after another. If the third file fails, it removes the first two by path with std::remove. Those paths held the user's old files, so the old text is gone too, not just the new. The underlying cause is that writing and placing happen together. Only after a file is already placed can we learn that another file's write failed.

I'll split this into prepare and commit. prepare flushes and has FileReplacement get the text ready beside the target, and it records prepared_ so a second call does nothing. commit calls prepare first and then clears the flag, and discard clears it as well. The caller prepares all three files and then commits them, and it removes nothing. The header comments need to say the same. Tests should check that a write failure in any file leaves all targets untouched, and that calling prepare twice and then commit works.